The sound helpers can start background music but cannot stop it, so the battle code has to reach into the audio engine itself to do so. All music control should go through the helpers. Separately, the phone-layout flag and the resource-name helper look unused and invite deletion; their comments should say why they stay.

The helpers header declares playEffect, playMusic and playMusicOnce, all thin wrappers over SimpleAudioEngine, but has nothing that stops background music. The battle world includes SimpleAudioEngine.h directly, probably to stop the music itself, for example around the victory. That leaves one audio call outside the layer that every other sound passes through. I will declare stopMusic next to playMusicOnce and define it as a one-line call to stopBackgroundMusic. Then the battle world can call it and drop the engine include. I still need to check every other direct use of the engine. Any that remain keep the include alive.

Two comments also need rewording. s_phoneLayoutForced is never set, and resourceName returns its argument unchanged, so both look like dead weight. The comments will say they are part of the published interface: the battle controls ask isPhoneLayoutForced, and the digit displays, hit effects, foreground and title pass their image names through resourceName. A test should check that the battle code builds and plays without the engine header.